When a SQL log file can't be written (read-only log folder, full disk), DBExecute and DBOpenRecordset throw an error to the caller even though the statement already ran. An UPDATE is committed and rows are read, yet the caller only sees an exception and loses the result. A full disk is also reported as a generic device I/O error, and a failed write can leave part of a record in the log. The statement's result should stand. The log failure should be shown once, not for every statement. A full disk should say "Disk full", and the log should never keep half a record.

Right now DBExecute runs the query, computes the affected count, and then calls WriteSQLLog with no guard around it. DBOpenRecordset calls WriteSQLLogFull the same way. The writers end in appendLine. When the file can't be opened, it throws AppError with "Path not found" if the folder is missing, and "Path/File access error" otherwise. When the write or flush comes up short, it throws "Device I/O error". That exception passes straight out of the DB call. The existing test depends on it: it puts a folder where the slow log should be and expects error 75 to reach the caller. The statement has already run against the server, so the caller sees a failure for work that was done. In DBOpenRecordset the throw also comes before conn->free_result, so the connection's result is probably left unfreed as well.

The fix belongs between the query and the caller. I'll add a small writeLog helper that runs the write and catches std::exception, then shows the error through platform::ShowProcError. It passes the procedure name, DBExecute or DBOpenRecordset, and the module name, so the message reads "Error 75 (Path/File access error) in procedure DBExecute of Module modMySQL_Func". After that, DBExecute returns its count and DBOpenRecordset goes on to free_result and returns its row count with rs filled.

I could swallow the error silently, but the old test's intent was that a log failure must not pass silently, and I agree with that. I could show a box every time, but with SQLSlowTime at 0 every statement writes a slow record, and a broken log folder would flood the user. So I'll add a `failing` flag to SqlLogState. The first failure sets it and shows the box, and later failures return quietly. appendLine clears the flag after a successful append, so a log that recovers and then breaks again gets reported again. DBInit also resets the flag, so a new session starts clean.

The error numbers and the half-record problem belong in a shared place, because exports and layout files write files the same way. A new platform FileErrors header will provide FileErrorNumber, which maps a system error code: a full disk to 61, a refused write to 75, a missing folder to 76, and anything else to 57. It will also provide LastSystemError, and AppendToFile, which takes back a write that fails part-way. appendLine then becomes a call to AppendToFile followed by clearing the flag. The header comments for DBExecute, DBOpenRecordset and the writers need to describe the new contract.

For tests, a folder-in-the-way trick can't give me a recoverable failure or a full disk, so I'll use a tmpfs mount over the log folder. It is mounted read-only for one test and limited in size and filled up for the other. This isn't available on Windows, so both tests go under Q_OS_WIN guards. The read-only test should check several things. The committed change is visible through a separate admin connection, and the recordset still has its rows. A second failing statement adds no second box. After the mount is dropped, a successful write puts a line in the slow log. Mounting read-only again then produces exactly one more box, this time naming DBOpenRecordset.

The full-disk test should check that the update still returns 1, that two failing statements yield a single "Error 61 (Disk full)" box, and that the slow log has no lines. That last check pins the promise that a partial write is rolled back rather than left as half a record.